Saving a report as PDF or Word currently blocks the window until the file is written. For a large report the interface freezes with no feedback and no way to stop. The write should show progress, keep the window responsive, and let the user cancel.

Today save_report_file picks the format by is_pdf_path and then calls save_report_pdf or document.save directly on the GUI thread. It takes only the document and the path, so it has no window to parent a progress dialog on. Other slow paths such as calculate and the chart image export are moving to a worker with a progress dialog, and the report should do the same. I'm adding a QWidget* parent as the first parameter and forward-declaring QWidget in the header. The header comment notes that the write may throw Cancelled.

The PDF cannot simply move to the worker. It is laid out through Qt's text document, which has to stay on the GUI thread. So I build the PDF bytes up front with report_pdf_bytes, and the worker only writes them. For Word, document.to_bytes() runs inside the worker, and the bytes go through the AtomicFileWriter from save_in_background, so a cancelled save should leave the old file at the path untouched. Every caller of save_report_file needs a look. Each must now pass the parent and treat Cancelled as a quiet return rather than an error. Tests should check that a .PDF extension in any case still gives a PDF, that .docx gives Word, and that a cancelled save leaves no partial file behind.